Several lines in this file, such as the AggregateMassnahme signature and the one-line `if (!activated) throw ...`, run past the column width the project now wants. Wrap them to fit so the file matches the rest of the code base, with no change in behaviour.

Today the first line of AggregateMassnahme's parameter list and the guard in RunMassnahmenAggregation that throws LibraryError when the Massnahme could not be activated each sit on one long line. Probably the project's formatter width has been narrowed, so these lines no longer fit. The same width applies elsewhere: CollectArten, CollectBiotoptypen, ReadBiotoptyp, CheckTransferSelection and several RunExport calls get wrapped alongside this file. Hand-picking different break points would only drift from what the formatter produces, so I use its layout. I move the last two parameters onto the continuation line, and I put the throw on its own indented line under the if. I keep it as a braceless body, as the surrounding code does.

Nothing else changes: the same parameter types and order, the same condition, and the same German message text. The header declaration of AggregateMassnahme, if one exists, still needs a look to keep it consistent. No new test is needed. The existing tests should pass untouched, which shows that only whitespace moved.